The benchmarks for pasting nested tables and for pasting costly styled text into the notes each repeat the whole setup themselves. Each one opens a window on the sample document, selects a row, switches to the notes tab and focuses the field. Each puts the data on the clipboard, runs the timed loop of emptying, pasting, handling events and drawing, and then closes and tidies up. The two copies can drift apart, and every new paste benchmark would copy them again. I want that shared work written once, with each benchmark keeping only its own data, its own check and its own counters.

Right now pasteNestedTables and pasteCostlyHtml each build a ZIVWindow from sampleDocument, show it, select row 1 and set the item tab panel to 2. Each then focuses NotesField and puts the prepared QMimeData on the clipboard. Each runs the same loop: pause the timer, empty the notes with setNotesField and settle, resume, paste, process events and render into an image the size of the field. After the loop each checks the field's plain text, sets its counters, clears the dirty state, closes the window, clears the clipboard and flushes deferred deletes. Only the data and the check differ. Nested tables get html plus a plain-text join of the words, and the check compares the simplified text against that join. Costly html gets html only, and the check looks for "omega".

I'll pull the common part into one function that takes the state and the mime data and gives back the notes' text after the last paste. A helper that takes a check callback or an error message would also work, but returning the text is simpler. Each caller can then decide what a good paste looks like and call SkipWithError itself, and the counters stay in the caller where the sizes are known. Passing the data as a unique_ptr that is moved in matches how it is built today and makes the handover plain: the helper releases it to the clipboard, which takes ownership.

I need to watch the order. The text must be read before the window closes and before deferred deletes run, because the field belongs to the window and may be gone afterwards. So the helper copies toPlainText into a local first and tears down after that. SkipWithError and the counters now run after the window is closed rather than before. That should not matter to the benchmark library, since the state is still live until the function returns. Clearing the clipboard after the copy is also fine, because the returned string is independent of it.

The timing does not change. The loop body, the paused emptying and the settle call stay exactly as they are, so the numbers before and after stay comparable. The nested-table benchmark still sets both html and text on the mime data, and the costly one still sets html only, because the caller builds the data. The label for pasteCostlyHtml is still set before the helper runs, which is where it was before.

The test side has the same kind of duplication. The "field goes on" tail, which types " on" at the end, checks it and undoes twice back to the earlier text, is written out separately in the deep-nesting test and the costly-paste test. It belongs in the shared paste helpers next to emptyClipboard, as a function taking the field and the expected earlier text. The two tests will call it with Kept plus a space, as before. A QVERIFY or QCOMPARE failing inside an inline helper returns only from the helper. That makes no difference here, since those were the last statements of each test anyway.

No new behaviour needs a test here. What matters is that both benchmarks still build and run, that each still reports its html_KB counter, with words as well for nested tables, and that each still skips with its own message when the paste comes in short. Running each benchmark once and seeing no skip confirms the helper hands back the real text of the field.